When an output path contains non-ASCII characters, such as Cyrillic folder or file names, the transfer tool's output probe can misread the path. On some platforms a UTF-8 string passed straight to std::filesystem is decoded in the local code page. The directory check must treat the name as UTF-8, so that such paths are recognised the same as ASCII ones.

probeOutput hands the raw std::string path to std::filesystem::is_directory. The project keeps paths as UTF-8 text. Building a filesystem path from a narrow string probably decodes it in the native narrow encoding, which on Windows is the ANSI code page. A Cyrillic name then points somewhere else. A folder with such a name would not be caught and answered with EISDIR, and the probe would go on to make its temporary file. I wrap the path with korsi::utf8Path and include services/utf8_path.h. The same conversion is going into the config, log, thickness-file and atomic-replace code, so every place that touches the filesystem decodes UTF-8 the same way. A one-off u8path call here would drift from the others.

AtomicFileReplace takes the path string unchanged. Its own fs calls are converted on its side. The standard-output sentinel still returns early, before any conversion. A test should name an existing directory with a non-ASCII name and expect the EISDIR cause, and should check that a non-ASCII file path passes the probe.